Saving a working copy of several megabytes is slow and memory-hungry, because every character's text is copied more than once on its way to Windows-1252. Reading also needs a reliable way to tell when a file's bytes are really UTF-8 rather than Windows-1252.

Today to_windows1252 copies the whole QString and replaces every unit that representable rejects with "?". It then hands the copy to a QStringEncoder, which allocates again. A caller writing a file probably joins all the lines first, so the text exists several times over. I want one byte per UTF-16 unit written straight into a caller's QByteArray. A 64K lookup table, built once from the codec and defaulting to "?", gives that in a single pass. A lone surrogate or anything else the codec cannot hold still becomes one "?" per unit. to_windows1252 then becomes a thin wrapper over the appending form. That form also takes an option to blank CR and LF, so a value written inside a line cannot split it. The writer of the working copy should use it, which needs a look.

For detection, the answer must be false for pure ASCII. A character still unfinished at the very end is not an error, as with a decoder reading in parts. Overlong leads, surrogates (ED A0) and code points past F4 8F must count as errors. Tests should compare every UTF-16 unit against the codec itself. They should also check random cut-off byte sequences against QStringDecoder's hasError.